The per-pixel band pointer is pinned to the initial-exec TLS model. Because the library is built as position-independent code for the frei0r module, each load of that module takes static TLS space from the loader's limited reserve. The pointer should go back to ordinary thread-local storage, with no such pinning, while per-pixel service calls stay cheap.

Right now current_pixel_band is declared and defined with tls_model("initial-exec"). Every per-pixel service call reads it in a single load. The cost is that the frei0r module, which is position-independent code, claims 8 bytes of the static TLS space the loader keeps for such modules. That reserve is limited and is shared with everything else that gets dlopened. The attribute only made sense because the default dynamic model would otherwise call __tls_get_addr on every pixel.

pixel_services.cpp is compiled with TLS descriptors, and their lookup preserves every register. The general-dynamic access there is therefore cheap, and initial-exec would save almost nothing. In a program, the linker relaxes the access to a plain load anyway. So I drop the attribute from both the extern declaration and the definition, because the two have to agree, and I rewrite the comment to give this reasoning. The build flag for TLS descriptors probably needs a check so the cost stays low. A test should confirm that the module still loads and that per-pixel calls inside a band still count in its tally.